When a menu item, toolbar button or dialog button fails, the error report should name the handler that failed, such as "frmMDIMain.mnuAbout_Click", whether the user clicked, pressed a key or the program triggered it. Today each handler is guarded in its own way. Some wrap their body, some wrap the connection, some use a hand-written try/catch, and some are not guarded at all. An unguarded failure reaches the application's event handling and gets reported under the event instead of the handler. Every button and menu slot should be guarded the same way, and one failing slot should not stop the other slots on the same signal.

In the main window, failures are guarded in three different styles. The toolbar is connected straight to `tlbMain_ButtonClick`, which wraps `doNavigation` in its own `try`/`catch (...)` and calls `errorForm`. The navigation menu items are connected to lambdas that call `guardHandler` with the item's object name plus "_Click". `mnuPassword_Click`, `mnuContents_Click` and `mnuAbout_Click` are connected directly, and each wraps its own body in `guardHandler`. The about dialog uses the wrapping-lambda style. The password dialogs and the error form connect `btnOK_Click`, `btnEmail_Click` and `btnExit_Click` with a plain `connect`, and the login form connects plain lambdas. Whether those bodies guard themselves still needs a look.

The cause is that guarding depends on every author remembering to do it, and doing it the same way. When a slot lets a failure escape, it unwinds through Qt's signal delivery into `Application::notify`. That report then names the event, not the handler, so the user and the mail report lose the one piece of information that matters. The bare `catch (...)` in the toolbar slot is a problem of its own. It turns anything thrown into an `errorForm` report. The end-of-program path is probably meant to stop a slot quietly, which is what the new test expects, and `guardHandler` probably already handles that.

I want one helper in a new `errors/guarded_slots.h`: `connectGuarded(sender, signal, context, module, handlerName, functor)`. It connects the signal and runs the functor inside `guardHandler(module, handlerName, ...)`. I am not putting `guardHandler` inside each slot body because that keeps the guard tied to author discipline, and it also hides the guard from anyone reading the connection. Keeping the guard at the connection means the handlers themselves become plain code, so `tlbMain_ButtonClick` and the three menu slots lose their wrappers. Passing `this` as the context keeps the connection tied to the receiver's lifetime, as `connect` does today.

The helper must accept functors that take fewer arguments than the signal provides. The toolbar handler needs the `QAction*` from `actionTriggered`. The about-dialog label handlers ignore the link string from `linkActivated`, and most button handlers ignore `clicked`'s bool. So the helper should forward however many leading arguments the functor accepts, the way Qt's own `connect` does.

There is one subtle difference in `navigateTo`. Today it reads `item->objectName()` when the item is triggered; after the change the handler name is built once, at connect time. `setupUi` has already set the names by then, so the report text does not change. The module string also has to be passed explicitly in the forms that lack a `Module` constant, such as "frmPassword", "frmSetPassword", "frmErrorHandler" and "frmLogin". The `Form_Load` call in the about dialog is a direct call, not a slot, so it keeps `guardHandler`.

The test should build a dialog with a default button named "btnGo" and two guarded connections on `clicked`. The first throws a `Failure`. The second takes the `bool` and records that it ran. The test should trigger the button by mouse click, by space key, by Enter on the default button, and by calling `click()` from code. In every case it should check that the failing handler ran once, that the only reported place is "frmTest.btnGo_Click" with the original description, that the second slot still ran, and that it received `checked == false`. A separate test should confirm that ending the program from within a slot ends it once and reports no error.